When yukt-verify ends a run and a generator does not confirm its safe value (it stays silent or answers "Err"), the problem is printed only on stderr. The record kept with --db and the protocol printed from it say nothing about it. The operator reading the protocol later cannot tell that the generator may have been left driving current, for example still at 20 mA. That unconfirmed safe value should appear among the record's reasons, so the protocol shows it too. The verdict on the module must not change: it still stands.

Today the run's sink is a SplitSink. It forwards each point to the display and posts the recorder's work to the writer thread. When RunFinished arrives, it posts RunFinished to the recorder right away, and RunRecorder::RunFinished builds the reasons and closes the record in the store. The safe phase comes later. In verifyOpened, the runner's Problem() is read after the run and written only to stderr as "yukt-verify: " followed by the problem. By then the record is already closed, so the safe-value problem has nowhere to go. The cause is ordering: the record closes on RunFinished, but the fact worth recording is only known after it.

One option is to reopen or amend the closed record in the store afterwards. That needs a second store operation, and it splits the closing between two places that could disagree, for instance when the database is lost and the record is spooled instead. I would rather delay the close. SplitSink keeps the RunResult on RunFinished, as it already does in m_run, and only marks the run as ended. A new Close(safeProblem) posts to the writer. That post adds the problem as a reason on the recorder when the problem is not empty, then calls RunFinished with the saved result. RunRecorder gains AddReason, which collects extra reasons, and RunFinished appends them after the reasons for unmeasured items. The verdict is built from run.verdict alone, so it is untouched. SplitSink has to hold a RunRecorder* instead of a plain ProgressSink* to reach AddReason.

VerifyRecording exposes this as SafeChecked(problem), and verifyOpened calls it right after the stderr message once the safe phase is over. The no-database stub of VerifyRecording needs a matching empty SafeChecked. There are edge cases. If SafeChecked is never called, for example on an early exit path, the record would never close. So Finish calls Close with an empty problem first, and Close guards with m_ended and m_closed so the record closes exactly once and never before RunFinished. The spool path goes through the same RunFinished, so it should pick up the reason too, though I want to check that the spool copies the reasons.

The tool's header comment should say that the unconfirmed value is also named among the reasons of the --db record.

The test drives the simulated bench through three cases: no fault, "fault silence 1" and "fault refuse 1". It clears faults before each run. To strike while the last point settles, it polls GeneratorCurrent until the generator reads 20 mA, then writes the fault to the control file. The poll count is scaled by kBuildSlowdown, so this needs build_slowdown.h and <cmath> for std::abs. For each case it checks that the exit code is 0 and that the verdict is suitable. It checks that the message "безопасное значение не подтверждено: генератор мог остаться на 20 мА" is on stderr, among the record's reasons and in the protocol text exactly when the value was not confirmed.